Running the program with `--help`, `/?`, or arguments that match no known start (such as `xyz`) does not print usage. Instead it starts a run: it reads settings, writes the run log and tries to generate a mission. A help request should print the usage and end with status 0. Unknown arguments should print the usage and end with status 2. In both cases nothing in the program folder should be touched first.

Today the batch driver keeps its own private list of career nation codes, kCareerNations, and a helper, IsCareerNationCode, that accepts "de" only as the first argument. It uses these to sort a command line into a start. Anything it cannot sort falls through to "generate", which is why "xyz" ends with the pipeline's GrandCampaign error. I want RunProgram to answer help and unknown arguments before it touches the application or any file. To do that it has to recognise the same command-line forms the driver accepts. If the nation list stays private in the driver, the two copies can drift apart. So I am moving the form recognition into a shared command_line_forms module. Both the driver and RunProgram will include it, and the driver drops its local array and helper.

Edge cases. A command line with only the program name must give an empty argument list. The career-generator shape with eight arguments must still count as a start. A back-slash game path, which the driver does not sort, must still reach "generate" rather than usage. Tests should pin these cases. They should also check exit status 0 for `--help` and `/?`, and status 2 for `xyz` and for "xx de 3". For each of these they should check that the program folder's file tree is unchanged and that no dialog is shown.